The command-line tool has no way to check the database. A maintainer wants a command that opens the base folder's database the same way the program does at start-up: create it with initial data when it is missing, then compact it. It should report the row counts per table and view and an integrity check, so a broken install can be diagnosed without starting the full program.

Today the tool's help lists only the GPS and track-related commands. Nothing in it touches the database. Start-up logic already lives in TdmTabelas::iniciar, which takes a compacted copy when the database is missing, compacts best-effort, connects, creates what is missing and opens the table objects. The new command should call that path rather than reimplement it, so that what it checks is what the program really does. Compaction replaces the database file, so it depends on the new substituirArquivo helper, which fsyncs and renames atomically. sincronizarPastaDe also moves into the shared folder utilities so the track file code and the database code can both use it.

The base folder defaults to $AEROLAVRA_HOME and falls back to the program's folder, probably through pastaBase(); a --base option overrides it. The output is one line per table and view with its row count, then "integridade: ok", or the problems found with exit status 1. Tests should pin down three things: a missing database gets created with the initial data, every table and view is listed, and a corrupted file makes the command exit with status 1. I also reorder the includes so comandos.h comes before the other project headers.